The print dialog test file carries its own copy of the job recorder, the UI-script driver and the sample document path. Other print-dialog test suites need the same machinery, and duplicating it invites drift between suites. Move these pieces to a place the suites can share, so every suite records jobs and drives scripts the same way. The existing tests must still pass unchanged.

Today PrintDialogTest derives straight from ::testing::Test and defines recorder(), which returns a JobSubmitter that appends each PrintJob to `jobs` and returns 42. It also defines drive(), which parses a UI script (returning "parse: " plus the error on failure), runs a UiScriptRunner over the dialog, copies the runner's alerts into `alerts` and returns runner.error(). The file also defines kDocument itself and includes PrintDialog.h and UiScript.h directly. None of this is specific to this suite, so I want it in a shared fixture header with a base class, test::DialogTest, inside qor::printdialog, and I'll pull kDocument in from there with a using-declaration. The PDE-path environment setup, the panel-log reset and kPPD stay here because they belong to this suite's panel loading.

The shared header has to supply recorder(), drive(), `jobs` and `alerts` with the same names and behaviour, since the TEST_F bodies probably use them unqualified. It also has to include PrintDialog.h and UiScript.h, because this file no longer includes them. SetUp and TearDown here override the base class. If the base ever gets its own SetUp, these overrides should call it, which I need to check. The header also needs include guards, and kDocument must be inline or have internal linkage so that several suites can include it. The test for this is that every existing case still builds and passes unchanged.